When `--configs` names an instrument-file section whose direct beam covers almost the whole detector, it is accepted without complaint. That configuration yields fewer than two rings of usable pixels, and the problem only shows up later as a puzzling result. Such a section should be refused as a usage error. The message should give the beam radius and the detector size, and suggest a longer collimation or smaller apertures.

Today `resolve_configurations` checks only two things for each name in `--configs`. The name must be a section of the instrument file, and it must not be named twice. Anything else passes through. A section with a large source aperture close to the sample, such as a 100 mm aperture at 0.5 m collimation, throws a beam wider than half of a 640 mm detector. Its q binning then has fewer than two points, and that configuration never contributes a Guinier range. I want to reject it here, where the name is known, with the same `plan_error` and `usage = true` shape as the other two failures.

I'll bring in the helpers `configuration_bins` and `beam_radius`, probably from series/option_checks.h. The rejection applies when `configuration_bins(*found).q.size()` is below 2. The message rounds `beam_radius` to whole millimetres and prints the detector with `shortest_text`. Separately, the beam-time report needs its own wording for the case where configurations exist but fewer than two rings of the low-q configuration lie below q Rg = 1.3. A test should pin the exact text for the wide section, "908 mm in radius … 640 mm detector", and should check that valid pairs still resolve in order of lowest q.